Every savepoint that is opened, released or rolled back sends a new SQL text, because its name comes from a counter that keeps growing. These statements are therefore prepared afresh each time, and that cost adds up in long row-by-row work. Savepoint handling should reuse the kept prepared statements that the rest of the data layer now uses.

Today `ac()` builds the savepoint name from `++sayac_`, so each call prepares and runs a `SAVEPOINT KV_NOKTA_n` with a new n. `kapat` then appends that same name to each statement in `cumleler`, through `execSql`. No two texts match, so the transaction's per-text statement keeping cannot help. I want the name in the SQL to depend on the nesting depth instead. Opening uses `acik_.size() + 1`, and closing uses `i + 1`, where `i` is the savepoint's position in `acik_`. That keeps the number of distinct texts small, so I can switch both calls to `execPrepared`. The handle that `ac()` returns stays the counter-based `ad`, so callers still tell savepoints apart.

There is an edge case. A depth name is reused only after the earlier savepoint at that depth has left `acik_`. I should check that `kapat` always trims `acik_` from the closed entry outward, so that positions match the depths at open time. Otherwise a reopened name could shadow a live one. A test should nest savepoints, close and reopen one at the same depth, and check that rollback still undoes only its own work.